Several sources have lines longer than the project's column limit, so running the formatter over them produces unrelated churn. This includes the ancestor watch call in `DirectoryWatch::attach`. I want these files to match the formatter's output exactly, with no change in behaviour, so future diffs stay clean.

In `DirectoryWatch::attach`, when the nearest existing ancestor changes, the code drops the old `ancestorWatch_` and adds a new inotify watch on the ancestor. The mask is IN_CREATE, IN_MOVED_TO, IN_DELETE_SELF, IN_MOVE_SELF and IN_ONLYDIR, and the whole call sits on one line that runs past the limit. The neighbouring `fprintf` for the failure message already fits, so I leave it alone. I could pull the mask into a named constant to shorten the line, but that adds a name for a single use. Wrapping the arguments after `ancestor.c_str()` and aligning them under the open parenthesis is what the formatter itself produces, so a later format run won't undo it.

The same cleanup applies elsewhere. That covers the classifier test tables and the `eventMask` constant. It also covers the session description and summary `printf` in the watch code, and a few long calls in the simulator helpers. None of this changes a token, an argument or a mask bit, only whitespace. The existing tests should pass untouched. What matters to confirm is that the formatter reports no further differences on these files.